Every program that runs the loader's probe or upload must first create a link-mode variable, point the port at it, and declare identity words, a factory-settings flag and an upload estimate, then wire all of them into a context. This is repetitive, and forgetting the link mode breaks the run. Starting an upload should take just a link, its parameters and a package.

Right now this harness creates a `std::atomic<std::uint8_t>` set to `kLinkTulm` and stores its address in `link.port.link_mode`. It also declares a `LoaderIdentityWords`, a const `factory_settings` of 1 and an `estimated` of 0, and builds `LoaderContext` from these six references. The per-port job, the timing tool and the sim bench all repeat the same boilerplate. The link mode is per-link state, so the port should own it as a value instead of borrowing it through a pointer. I considered a plain helper that returns the three loose values, but the context holds references, so something has to outlive it. That is why I am adding a `LoaderState` struct that owns identity, `factory_settings` (default 1) and `estimated_seconds`, and builds the context through `Context(link, parameters, package)`.

Here the harness just declares a `LoaderState` next to the link. The default of 1 keeps today's factory-settings value. `PortJob` sets it from its options. Code that stores into the mode now writes through `link.port.link_mode` directly. Tests should check that the estimate lands in the state's `estimated_seconds` and that the link ends in loader mode. They should also check that no current device is left behind.